Errors from creating and moving archives carry bare numbers like 3044, 3010, 3204 and 3343, written inline wherever an error is raised. Nobody reading or calling the code can tell what a number means without hunting for other uses, and nothing stops two places from using different numbers for the same failure. The error type's name also ties it to archives, though the same kind of error now comes from the server connection and parameter checks too. The same failures should keep their meaning and messages, each code should have a readable name kept in one place, and the error type's name should suit all its uses.

The server-side archive creation and the transfer routine return an archive-specific error type everywhere, and they fill it with literal codes. A file that cannot be written gets 3044. An existing file, or a rename that fails, gets 3204. A database that already holds the archive tables, or a target table that already has rows, gets 3010. A destination that is not a server connection file gets 3343. The SQLite creation path in the companion code uses the same 3204 and 3044 literals. Because the numbers are repeated by hand, the only link between "file exists" here and "file exists" there is that someone typed the same digits.

I want one named set of codes. Each literal becomes a member with a descriptive name: PercorsoNonValido, FileEsistente, TabelleEsistenti, ArchivioNonValido. I keep the current groupings exactly. The failed rename keeps sharing the "file exists" code with the up-front existence check, and the unwritable temporary file keeps sharing the "invalid path" code, so no caller that branches on a code sees a different result. The enum's values should probably stay equal to the old numbers, in case anything displays or stores them. I still need to check whether anything does.

I am also renaming the error type to the plain Errore across these functions: conta, copiaTabella, CreaArchivioServer, TrasferisciArchivio, and ControllaNuovoArchivio and CreaArchivio in the companion code. The type now describes failures from connections, statements and parameter parsing, not only archives. That rename causes a clash. MotoreSQLite has a member function called Errore that turns a QSqlError into our error, and it would share its name with the type. I am renaming that member to ErroreDa, and its call sites in CreaArchivio follow. Connessione's Apri, Prepara and Esegui probably have to change their signatures to the new type as well. I need to check that in the rest of the project.

ControllaParametri currently takes an out-parameter list and returns an error, so the caller declares an empty list first and then checks the error. I am changing it to return a single result that either holds the parsed parameter pairs or holds the error. The caller then tests it as a boolean, returns its errore() on failure, and dereferences it when writing OpzioniCollegamento. This removes the chance of using a half-filled list after a failure. I prefer it over keeping the out-parameter style that the rest of this file still uses, such as conta with its qint64 reference, because the parameter list is only useful on success. I am not touching conta's shape now, to keep this change focused.

Order matters in CreaArchivioServer. The new-archive check runs first, then the parameter check, and only after both does the temporary ".creazione" file get opened. So a bad parameter string still leaves nothing on disk. The cleanup path that removes the temporary file on any later error stays as it is.

Tests should pin down the code each failure returns. An existing target path should give FileEsistente. A missing directory should give PercorsoNonValido. Invalid connection parameters should return the parameter error and leave no temporary file. A server database that already has posta, emailinviate or qryemail should give TabelleEsistenti and stay unmodified. Transferring into a non-server destination should give ArchivioNonValido. Transferring into a table that already has rows should give TabelleEsistenti, with the row count and table name in the message.